The script given to the fake TDS server writes out the same six-column list twice: once for the "muchas" rule and once for the "tipos" rule. The columns are a varchar, an nvarchar, a datetime, a decimal(10,2), an int and a bit, meant as one of each kind the program reads. Because there are two copies, a column added or fixed in one can silently go missing from the other, and the two queries would then test different shapes without anyone noticing. The list should exist once and be shared, and the script the server receives should not change in meaning.

Right now `Guion()` builds the JSON script by concatenating raw string literals around `Muchas()`. Two of its rules, "from muchas" and "from tipos", each carry their own copy of an identical "columnas" array. The comment above `Muchas()` even says it produces rows for "the columns of 'tipos'", so the two rules are meant to share one shape, but nothing enforces that. The duplication is the whole problem. It is a maintenance hazard in test data, not a runtime fault. Other helpers in this suite are being pulled out of duplicated copies in the same spirit, such as the silent message class that two benchmarks each define.

I will put the columns fragment in a single file-scope constant, `kColumnas`. It holds the text from the key "columnas" through the closing bracket and the trailing comma, so each rule only has to append its "filas". I prefer a raw C string constant to a helper function because the fragment is fixed text with no inputs. The first operand of the chain becomes a `std::string` so that `+` with a `const char*` and then `Muchas()` compiles. The current code only works because `Muchas()` returns a `std::string` early in the chain. After the change the first operand must be the string, or two pointers would be added. I also have to keep the JSON valid at the joins. The fragment ends with a comma, and each rule opens with `{"contiene": "...",` followed by a space, so the keys line up. Whitespace and newlines around the joins do not matter to a JSON parser.

The error rule between the two stays as it is. The rows for "tipos" (the hex bytes, the accented nvarchar, the date, "12.50", 7, 1, and the all-null row) are also unchanged. For tests, nothing new is needed. The existing cases that query "muchas" and "tipos" and read each column kind should pass unchanged. If they do, the shared fragment produces the same script. A mis-joined comma would probably show up at once as a script parse failure in the fake server.